Several sources in this project don't follow the formatting style that the other sources use. Long calls are wrapped by hand at odd points, and header groups are ordered inconsistently. I want these files reformatted to match the house style so they look uniform and later style-only diffs don't add noise.

In RunVerification, the call to VerifyCertificateChain that sets app.verifyOk is wrapped by hand. Its arguments run past the opening parenthesis onto two continuation lines aligned under it. The formatter's preferred layout is different: break after the assignment's equals sign, then start the call on an indented line with as many arguments as fit and align the leftover arguments under the first one. Nothing about behaviour changes. The same arguments go in the same order, and the else branch that clears app.verifyChain stays exactly as it is.

I'm doing this by running the formatter rather than hand-editing one spot, because the same drift probably appears elsewhere. The command-line entry point wraps the same call, a test has an over-long EXPECT_EQ, and some files put standard headers before third-party ones. All of those should settle in the same pass. No test needs new assertions. The existing suite only has to build and pass unchanged, which confirms the change is purely cosmetic.